Starting the player with music files on the command line does nothing with them today. The arguments are ignored, and a second start only brings the running window to the front. The same happens when a file manager opens a song with the player. I want the music files named on the command line, as paths or local file URIs, to be appended to the playlist, with the first one playing. If a copy is already running, that copy should receive the files. A --help/-h option should print usage. The desktop should also find the program's menu entry and icon.

Right now main hands argv to QApplication and looks at nothing else. TRunOnce::CheckFirstInstance takes no arguments and only reports whether another copy answered, and Listen's callback takes nothing and just posts BringToFront. So a file opened from the desktop or the shell while the player runs is lost. On a first start it is lost as well, because FormCreate only replays PlayList_.LastPlayed when cbAutoCheck is set.

I'll parse the arguments before anything else. I want the paths made absolute against the current folder at the start, because the running copy has a different working folder and a relative path would mean nothing there. If current_path fails, the folder is empty. In that case relative arguments have to be dropped, not guessed. Local file URIs get decoded. Remote ones, hosts other than localhost, and bad percent escapes are skipped. Options beginning with a dash are not files, so Qt's own -style passes through, while "--" makes what follows literal. Help returns early with the usage text, before RunOnce, so it never bothers a running copy. All of this goes into its own parser unit, ParseCommandLine and LocalPathOfUri, which can be tested without a window.

The files then travel two ways. CheckFirstInstance takes the list and hands it to the existing copy, and Listen's callback receives a vector of strings. That needs a matching change in RunOnce's wire protocol. I still have to check how it frames strings with spaces or non-ASCII bytes. In the first copy the files ride in TFormEnvironment::Files to Tfrm_Main. OpenFiles appends the music files like dropped ones and plays the first. It returns false when none was appended, so FormCreate falls back to auto-check only in that case. The Listen callback captures the vector by move into the posted lambda, calls OpenFiles, then BringToFront.

There is one ordering issue. The signal handler used to call CloseWithoutQuery directly. A later start's files could be queued on the dispatcher before the signal arrived, then run against a closing window or be dropped out of order. Posting the close through the dispatcher too keeps them in sequence. commitDataRequest stays direct. Besides that, I set the desktop file name "zv2player" so the icon resolves, and I pass LyricSiteHost into the environment for the lyric worker that comes in alongside.

The parser tests should cover empty and relative cases, the "--" handling, option skipping, and URI decoding with its invalid escapes and %00. The window test should start a listener, then start a second copy with a text file and a real generated mp3. It should check that only the mp3 is appended after the existing entry, that it is playing, and that the hidden window becomes visible.